The main window and the device session are knotted together. The window builds its own session and its own measurement log, and the session drives the window through a view interface: it reads back the Connect caption, sets it, lights the LED, asks for the idle display and pushes raw frames in. Because of this, the session cannot be tested without a fake main window, and the window cannot be built around a session, log or channel state made elsewhere. I want the session to announce link changes and readings on its own, with the window only showing them. The visible behaviour must stay the same.

Today `TMain` takes a device port, creates a `DeviceSession` with itself as the `SessionView`, creates a `MeasurementLog`, and implements `connectCaption`, `setConnectCaption`, `setLedLit`, `showIdleDisplay`, `addressText` and `applyFrame`. `applyFrame` feeds the frame to the measure panel with the IO panel's offset texts. It also catches `Error` and keeps a set so that only one box per invalid offset text is open at a time. The constructor connects the measure-settings button and both session timers to `TMain` handlers, then calls `FormCreate`. The Setup and About buttons open windows handed in through `SetSecondaryWindows`. So the window owns the session's lifetime, and the session depends on the window's widgets for its own state, down to reading its caption back.

The fix is to turn this around. The window receives the `DeviceSession`, the channel settings and the `MeasurementLog` by reference and stops being a `SessionView`. The session keeps its own state and emits it. Its tests can then record `linkStateChanged` and `readingsReceived` instead of faking a window. On the window side, one entry point takes a `LinkState` and a `LinkChange`. It sets the caption from the state and lights the LED only when the state is `Connected`. It shows the idle display only when the change is `ClosedByUser`, which keeps the old case where only a user close cleared the display. I could keep the view interface and just slim it down, but the session would still query a widget for its own state, and that is the coupling I want gone.

Construction should stop doing work. I'll drop the signal wiring and the `FormCreate` call from the constructor, plus the secondary-window plumbing, and keep the toolbar widgets in one struct so whoever assembles the window can reach them and connect them. The Connect button's first caption should come from `session_.state()` instead of a hard-coded disconnected caption, because a session handed in from outside may not start disconnected. The timing edit can still wire itself through a guarded connect helper, since it only touches the window's own settings.

`FormCreate` reads too many settings into too many widgets. I'll split it so each panel restores its own part: enable flags and instrument names in the measure panel, input states, offsets and names in the IO panel. The window keeps the address and timing. `RestoreTiming` must still call `TimingChange` only when the stored text differs, and `ApplyLogInterval` still runs at the end, first run included. Its clamp between 1000 ms and `int` max stays as it is.

The log tick should ask the channel settings whether a channel is enabled instead of reading a checkbox. It still logs the readout text as it stands, and "Disabled" otherwise. I'll write that down in a comment. Frame handling, including the offset-error dedupe, leaves the window. Where it lands, probably near the measure panel or whoever listens to `readingsReceived`, still needs a look so the one-box-per-text rule survives.

Elsewhere, the panel constructors take the channel settings, and the `Run` helpers in both classes go away in favour of guarded connects. The code that assembles the window now has to build the session and log, connect the toolbar, timers and session signals, and call `FormCreate`. Session tests should record that a user disconnect counts as exactly one `ClosedByUser` change, that a connect is seen, and that only complete frames are delivered. A window test should check the caption, LED and idle display for each state and change.